The fuzzer for three-player Kuhn strategy files checks that a loaded strategy gives finite per-player values and a finite NashConv. It never checks that NashConv is non-negative, although a negative NashConv means the evaluation is broken. The fuzzer should catch that too, allowing only rounding error below zero.

Right now, after loading a strategy and checking that every node samples a valid action, the fuzzer fills a utility array of size MAX_PLAYERS with cfr.calcUtility, checks each of the game's players for finiteness, and then calls nashConv(cfr) separately and checks that it is finite. That makes two evaluation passes. It also means the values come from a different routine than the one behind NashConv, so a mismatch between them would go unnoticed. The finiteness checks also say nothing about the sign of NashConv.

I plan to call computeExploitability(cfr) once and check everything on its result. Each entry of profileValue must be finite. nashConv must be finite and at least -1e-9, which allows for floating-point rounding. I am assuming profileValue is sized to the game's players rather than to MAX_PLAYERS, and that still needs confirming, because unused slots could hold garbage. The header comment should also be updated to say "value" and to mention the non-negative requirement.